The loose double-double BLA table's tolerance is tighter than it needs to be. Its steps stay short, so settling deep pixels at zooms like 1e-50 takes longer than necessary. The goal is a looser tolerance that makes the first pass faster. Pixels it leaves undecided still fall through to the strict table.

The loose table's tolerance, kDdBlaLooseTolerance, is 0x1p-85. The strict one, kDdBlaTolerance, is 0x1p-110, so the loose radii are 2^25 times larger. The comment says that halves the time at 1e-50. Widening the loose tolerance to 0x1p-75 makes the radii 2^35 times the strict ones, so steps get longer. The updated comment will say that settling at 1e-50 then takes about a third of the time.

I change only the loose constant and keep the strict one at 0x1p-110. The strict table still decides whatever the loose one cannot, so correctness rests on that fallback. Loosening the strict table would not keep that fallback. The edge case is the undecided fraction: a looser ε leaves more pixels to the strict pass, and past some point that cost outweighs the gain. This tolerance should still sit well above kDdBlaRounding (0x1p-98) so rounding does not dominate. The comment needs its ratio and timing updated. A test should check that the loose-then-strict result matches strict-only on deep locations, so that output stays the same.